Before a window writes its data file, it first runs its own check silently and then makes sure the cover sheet has a project name. Today trasmitt::scrivoArchivio spells out that sequence by hand, and other windows' writers probably repeat it. The sequence should live in one place so that every writer applies the same gate and stores the same cover record.

Right now scrivoArchivio calls ModKorvel::verificaSilenziosa with its own controlla_Click and returns if that fails. It then fetches the frontespizio window through finestra, returns if controllaProgetto fails, and builds archivioTrasm::Contenuto from copertina.dati(). The gate belongs to the frontespizio: its header already describes controllaProgetto as the test other windows' writers make before saving. So I'm putting the whole sequence into a static frontespizio::recordDaArchiviare. It takes the caller's check as a std::function and returns an optional datiFrontespizio that is empty when either check fails.

I'm returning the record itself instead of a bool so a caller can't pass the checks and then read some other data. The order stays the same: the silent check runs first, and controllaProgetto, which shows its message and brings the cover forward, runs only after that. The header needs functional and optional. Other writers that repeat this sequence should probably move to the new function too, which still needs a look. A test should confirm nothing is saved when either check fails, and that the saved content matches dati() when both pass.